When a control array member is loaded at run time, form listeners such as a host that draws controls are not told it exists. When a member is unloaded, nothing tells them it is going. A data control bound to an unloaded member also keeps a binding to a control that no longer exists. Loading and unloading members should notify listeners, and an unloaded member should be released by any data control bound to it.

Today FormListener only hears formChanged and controlChanged. The control array's load adds a hidden member and unload just erases it from the map, so nothing outside the array learns either happened. A Data control on the form holds bindings by pointer. After unload erases a bound member, that binding points at a destroyed control, and any pending edit on it would later be read or written through that pointer. The form is the natural place to fan this out, because it owns the listeners and the control list. I'm giving Form two entry points, controlLoaded and controlUnloading, and adding controlAdded and controlRemoved to FormListener with empty defaults so existing listeners still compile.

Order matters on both sides. Load reports the member only after it has taken the model's design, so listeners see it complete. Unload reports while the member is still whole: data controls unbind it first, dropping any pending edit, and then listeners are told. The listener vector is copied before iterating, as controlChanged already does, in case a listener detaches itself. Tests should cover several things: a listener sees controlAdded after load with the copied design in place, and controlRemoved before the erase; a bound Data loses the binding, so boundField becomes empty; and unloading an index that was never loaded does nothing.